The report designer's "load picture" action opens a bare Qt file dialog. Other file pickers in the printing module are moving to one consistent dialog behaviour. The picture picker should match them, so that choosing an image feels the same as importing or exporting a report.

Right now TfrmReportDesigner::loadPicture calls QFileDialog::getOpenFileName directly. It passes an empty starting directory and an image filter for png, jpg, jpeg and bmp. After that it reads the file and rejects it if QImage::fromData cannot decode it. The report list, the preview's PDF and Excel export, the setup dialog and the grid export are all switching to a shared FileDialogs helper in the printing module. Leaving this one call on raw QFileDialog would keep it out of step with the rest, in its starting folder and its behaviour.

So I swap in FileDialogs::openFile with the same title and filter. I drop the empty directory argument because the helper takes no directory for open, and I remove the QFileDialog include. The empty-path early return and the image validation stay as they are. A cancelled dialog must still do nothing. A test should confirm that cancelling leaves the object untouched and that a non-image file still triggers the existing rejection.